When Pretalis starts on a data folder whose Test1.bib is damaged, it does not stop. If the file is empty, or is some other SQLite file that holds none of our tables, the program treats it as a new library and writes a fresh schema into it. If the file is read-only or locked by another program, start-up goes on and fails later. Such files must be refused at once, with a clear message and the file left as it was, so users do not lose a recoverable file.

Right now `Database::open` closes any previous connection and opens the path with QSQLITE. It sets the pragmas, registers the collations and calls `Schema::migrate`. SQLite takes a zero-byte file as a valid empty database, and it opens a foreign database just as readily, so migrate creates our tables inside whatever it finds. A write-protected or locked file is only noticed later, at some step that may already have made changes. I only want a missing file to become a new library. So before opening anything I record with QFileInfo whether the path exists. An existing regular file of size zero gets a DatabaseError that tells the user to put a backup in its place. After the pragmas, if the file existed, I check sqlite_master for at least one of Table1, Emprunteurs or Inventaire, and refuse the file if none are there. I don't require all three tables, because an old library may lack some of them and migrate is the place that adds them.

The header promises that random bytes and files newer than this program are refused too. I expect the driver's open or pragmas to fail on noise, and the version check probably lives in Schema; both need a look. To catch a file that can be read but not written, I run BEGIN IMMEDIATE and ROLLBACK after migrate. That takes the write lock without changing anything. The existing catch-all closes the connection. The program tests should check that an empty file, random bytes and a foreign SQLite file are each refused with a message naming Test1.bib and leave the data folder byte-for-byte unchanged.